When an achievement popup appears, a screen reader meets the full-window backdrop and the confetti as unnamed elements that wrap the card. The backdrop and confetti are decoration. The card should be the only thing a screen reader finds, and it should appear as a direct child of the host window with the dialog role. Once the popup is dismissed, the card should leave the accessibility tree.

The factory accessibleCard wraps an AchievementCard in a plain QAccessibleWidget with the Dialog role. That interface reports Qt's widget parent as its accessible parent, and the card's widget parent is the AchievementPopup backdrop. So a screen reader walks host → backdrop → card, and the confetti view sits beside the card as another unnamed element. Hiding the backdrop alone would not fix this, because the card's interface would still name the backdrop as its parent. The card's interface has to skip over decorated ancestors when it reports its parent.

To do that, I wrap the card in Decoration::Accessible and keep the Dialog role, the same way the top-level window factory does. The backdrop and the confetti each get Decoration::mark, so the host's child list passes straight through them. A test should pin down that the host has two children with the card at index 1. It should also check that card->parent() is the host, the role is Dialog, and the name is "New rank!". After OK is clicked and the popup hides, the card must be gone from the tree as well.